On a disk that ignores letter case, such as an exFAT stick, removing an item through a spelling other than the recorded one leaves the recorded item marked present. Deleting "PHOTOS" while "photos" is the recorded name is one example. Separately, when a file is found gone because of a look that was asked for, and not because of an event, its folders can be gone too, yet they stay recorded present. Removals should be recorded whichever spelling the event uses, and a vanished folder should be recorded along with its file.

In prepare, each queued path is checked on disk and compared with QoFile::getFileWithPath(path). An event spelled "PHOTOS" finds no record, or only a removed one, under that spelling. It counts as no change, and "photos" and its children are never looked at. To fix this, when the path is absent on disk and its stored record is missing or not status 0, I ask QoFile for the present records that spell the same name differently and queue each one once through walked. Their disk state is then judged like any other path. The parent folder's listing may still be cached, or the swapped-ASCII probe may claim the name is kept as spelled, so I mark the parent with NameSpelling::doubt. That makes inFolder skip its kAsSpelled shortcut for a while. The doubt map needs a bound and a lifetime, handled in NameSpelling.

The second case is a file recorded present that is now absent. Only the file is queued, so a folder removed with it gets no event. I look at the immediate parent once, using the lookedAbove set and checking it is still below copy->path(), and queue it only if diskStateOf says it no longer exists. Walking that folder then reaches its own parent in turn, so nothing is walked above what is gone. Tests should cover two things: asking about d/m/f.txt after removing "d/m" records f.txt and d/m removed but keeps d present; and on exFAT, removals spelled "PHOTOS" and "NOTES0.txt" mark the recorded lowercase items removed.